The status bar code writes its fields by bare numbers: 1 through 5 for the row count, balance, this month's deposits, withdrawals and average balance, and field 0 for the reminder indicator. Readers have to work out which number means which field, and any reordering or added field could quietly put text in the wrong place. Status bar updates should name the field they write. The layout, widths and text the user sees should stay exactly as they are now.

Right now write_status_fields calls ui::set_status_field_text with literal indices 1 to 5 for the count, the balance and the three monthly figures. show_no_register writes the idle status into field 1 and then blanks fields 2 through 5 in a loop. The status bar builder also writes the idle text into field 1. The builder adds six fields with the widths 23, 134, 134, 184, 184 and 184. Only the field order ties each number to its meaning, and that order lives in the builder's width list, far from the code that writes the text.

I'll add named constants in the shared header beside the other UI ids. They cover all six fields, reminder through month average, and a comment gives the left-to-right order. All three call sites will use the names. The blanking loop in show_no_register will run from kBalanceField to kMonthAverageField. That only works because the fields sit in consecutive order, so the comment and the values must keep them contiguous. I'm using plain int constants rather than an enum class because the loop counts over them and the ui functions take an int. A scoped enum would need casts everywhere.

No behaviour should change. Each constant has the value of the literal it replaces, and the loop still covers 2 through 5 inclusive. A test could fill the bar, call show_no_register, and check two things: field 1 holds the idle status and fields 2 to 5 are empty. Field 0, the reminder indicator, must stay untouched. Other files may still use raw status field numbers, probably in the reminder code for field 0, and those still need a look.